Saving a document sometimes reports the wrong reason for a failure. The message is guessed from the state of the folder after the fact, so a full disk, a name too long for the file system or a read-only disk can be reported as "protected or open elsewhere" or as "the disk may be full". A program killed in the middle of a save also leaves a hidden temporary file beside the document that nothing ever removes, and a very long document name can make the temporary name itself too long. I want the real reason reported, the debris of dead saves cleaned up, and long names still saved.

Today `Package::saveTo` writes the archive to a temporary file beside the target and renames it over the target. The temporary name is the target's name with ".~" in front and "." plus a random hex number after it. It is opened through `QFile` with `NewOnly`, with up to 20 tries. After a failure the temporary file is removed and the reason is guessed: a directory, a missing folder, a folder that cannot be written to, and otherwise either "protégé ou ouvert ailleurs" or "le disque est peut-être plein", depending only on whether the write went through. The errno that actually stopped us is lost inside `QFile`. That is why an ENAMETOOLONG, EROFS or EFBIG ends up under the wrong sentence. A write error that only shows up at close is also not caught, because `flush()` succeeding is taken as success.

I'll drop `QFile` here and use `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, a write loop that retries on EINTR and treats a zero-length write as EIO, then `close` and `rename`. I keep the first errno from whichever step failed and turn it into French with a small mapping. ENOSPC and EDQUOT become "disque plein", and ENOENT and ENOTDIR become "dossier n'existe pas". EACCES and EPERM still need a look at the folder: if the folder is writable the file itself is protected, otherwise the folder is not writable. Anything unknown falls back to `strerror`. Renaming a file onto a directory gives EISDIR on Linux, so the directory case comes from errno too and no longer from `QFileInfo`. The retry loop now stops on any errno other than EEXIST, which is the same test as before but exact.

For the leftovers, the temporary name has to say who made it. I'll build it from a prefix, an owner tag for this host and process taken from the shared leftovers code, and eight hex digits padded with zeros. Before the first save to a given target in a run, the leftovers code removes files with that prefix whose owner process on this host has ended. A static set of cleaned paths keeps this to once per target, so repeated saves don't rescan the folder. The application's temporary copies directory will carry the same owner tag, so that code can use the same cleanup. I'd rather tag names than rely on ages or mtimes, because a live save by another process must never be deleted.

Length is the other edge. The whole temporary name has to fit in 255 bytes, and it must be the same cut for every process of this host, otherwise one process could not recognise another's files. So the prefix keeps ".~", the name and ".", and leaves room for the widest owner tag, a dot and eight digits. The name is chopped in encoded bytes until it fits, taking a surrogate pair off together so the name is never split inside a character. The padding to eight digits makes the fixed "9" in that budget exact.

The includes change to match: fcntl, unistd, cerrno, cstring and QSet, plus the leftovers header. `QDateTime` also moves into sorted order.

A test should save onto a directory and check the exact message, ending in "c'est le nom d'un dossier.". It should also check that the folder holds only the original files afterwards, hidden ones included, so no temporary file survives a failure. A second test forks a saver under a small `RLIMIT_FSIZE` with SIGXFSZ at its default, so it dies mid-write. Then it checks that the leftover carries that process's tag and that a later save in our process removes it.